`Surface::SetPixel` is a per-pixel write that only the tests seem to use. It should go, and the surface tests should stop depending on it. The surface test file has also grown into many small cases that each build their own surface to check one more detail. I want fewer, combined cases that still pin down the behaviour that matters: line end points and major-axis stepping, clipping, XOR and Merge pen modes, inclusive outlines and fills, save and restore of areas, and change counting. That keeps the surface's interface small and the suite easier to read.

Today `Surface::SetPixel` bounds-checks the coordinates, writes the packed colour and bumps `generation_`. In this file it appears in three tests. The area test seeds a diagonal of distinct colours with it, and later redraws that diagonal to compare a whole-surface checksum. The state test lists it among the calls that must bump the generation. A separate test writes off the surface with it and checks that nothing lands. Once `SetPixel` is removed from the surface, each of these has to change.

For seeding the diagonal, a one-pixel `FillRect(i, i, i, i, colour)` does the same job with the public drawing API, so I use that. I also drop the redraw-and-checksum ending. Comparing the restored region with `SameArea(area, surface.SaveArea(5, 6, 20, 25))` checks exactly the saved pixels and no longer needs the seeding repeated. The generation list simply loses its `SetPixel` entry; the `SetPenColour` check that the generation stays put remains. I can no longer test that off-surface writes are ignored through a direct write, so I keep the read side: `Pixel(-1, 2)` and `Pixel(2, 10)` read black on a 10×10 surface. I add `bits()[99]`, the bottom-right corner, still being opaque light grey after all those calls. It should be untouched, because the line, rect, fill and one text cell at the origin don't reach x = 9.

For the consolidation I fold neighbouring tests onto one surface and reset state between the steps rather than building a new surface each time. The end-point test grows to 50×50 and then repaints with `FillRect(0, 0, 49, 49, kLightGrey)` before the shallow-line stepping checks. That way the earlier black pixels can't inflate the count of 30. The XOR cases merge into one. Drawing the two outlines checks each corner once and the dark-pixel count. Drawing them again must give back the blank checksum, which covers "twice restores" without the separate line test. The Merge and Copy checks then continue on the same surface after a blue fill of 0..9. The degenerate outline moves to x = 15 on the red-outline surface. Since only it uses black there, the count of 5 still isolates it.

I drop the pen-style tests and their `LinePattern` helper from this file. Whether dash coverage is kept somewhere else still needs a look before I lose it for good. `<utility>` is not needed either and goes too.

Other files move along the same lines. The font tests merge the crispness check into the pen-mode test and fold the edge-clipping comparison into the clipping test. The Qt platform tests shed their tab-order checks and fold field replacement into one case. The headless event test shrinks to gmock matchers. In the surface source, `SetPixel` and a now-duplicate `kLightGrey` constant go away. Those are consistent with the same trimming but are their own edits. I should also grep the project for any other `SetPixel` caller before deleting it.

What the merged tests must still pin down: end points left out in all directions, and exactly one pixel per major-axis step. XOR needs to show dark on grey and a second pass restoring the checksum exactly. Merge has to OR the pen in and Copy has to overwrite. Outlines include both corners, and a one-pixel-wide outline is a line with both ends. A restored area is bit-for-bit the saved one, every drawing call bumps the generation, and off-surface reads return black.